The test for toolbar buttons only counts NPPM_ADDTOOLBARICON messages. A plugin that registers its icon through the dark-mode-aware toolbar message is not counted, so its identifier is never checked. Both registration messages should be counted, and each should carry the host-assigned command identifier.

Right now the loop in ToolbarButtonCarriesTheHostAssignedIdentifier walks host.MessageLog() and skips every entry whose msg is not NppMsg::NPPM_ADDTOOLBARICON. For each remaining entry it increments added and expects wParam to equal *openId, the identifier the host assigned, which must be at least Resource::ID_PLUGINS_CMD. A plugin that sends NppMsgNewer::NPPM_ADDTOOLBARICON_FORDARKMODE to register its button is skipped, so added counts nothing for it and its wParam is never compared.

I'll make the skip condition let through both message codes, the newer one and the classic one, and leave the wParam expectation as it is. Both messages should carry the command identifier in wParam; I'll check the NppMsgNewer definition to confirm that. I'm accepting either code rather than requiring the newer one, so the test holds whichever registration path the plugin takes. Any later assertion on added, such as an expected count, still needs a look to confirm it fits the combined tally.